Customer export still lets a line break into a field when the text holds "\r\r\n\n": taking out one CR LF pair joins the pieces into a new one, so the record breaks across lines and an import reads a wrong key. Every export and import field, here and in the other text exports, should come out with no CR LF at all, handled the same way everywhere.

Today this file has its own withoutCrLf, which removes each "\r\n" once. For "\r\r\n\n" that one pass takes out the middle pair and leaves a fresh "\r\n" behind, so exportFields can still write a broken line. The same gap hits importText, which strips only the account and category, f[0] and f[1], so a new key pair can come back. The other exporters each keep a near copy of this helper: one checks for a lone '\r' first, one uses a flat() helper, one a noLineBreaks(), and one removes inline. I'd rather fix it once than patch five copies.

So I'll move the function into TextEntry next to clean() and cleanName(), have it remove "\r\n" again until none is left, and call TextEntry::withoutCrLf here and in the other writers. The helper should return the text as it is when no pair exists, so the plain case stays cheap. This file probably needs the store/TextEntry.h include, which still needs a look. A test should pin down that "\r\r\n\n" and runs like "a\r\r\r\n\n\nb" come out with no CR LF. It should also check that a lone '\r' or '\n' is left alone, and that the import key for the account and category has no break left.